Once the bench and the bridge share memory, the bridge still falls back to sleeping on the pipe whenever the ring is quiet longer than its spin. The next call then costs a pipe wake-up, even when the bench is busy and pausing only briefly. Every call that carries text, a record or a button press also allocates on the heap just to rebuild the data, even for tiny notifications. The set of one-way commands is fixed at share time, so the bench cannot later change which commands go unanswered. Calls after short gaps should be cheap, small notifications should not touch the heap, the bench should be able to update the one-way set, and faults and shutdown must still reach the other end.

Today `await_ring` spins with `zb_link_spin`, and if that finds nothing it goes straight to `zb_link_sleep`. Once the spin runs out, the bridge depends on the bench sending a WAKE down the pipe. That is right for a bench that has gone idle or gone away, but most gaps are short, and paying a pipe round trip for them loses much of what the ring was for. I'll add a middle step: after the spin, doze on the region itself with `zb_link_doze` for up to 1000 ms. If it returns more than zero, there is something to read. If it returns zero (timed out) or -1 (dozing not offered), I fall through to `zb_link_sleep` as before. The long sleep stays on the pipe because the pipe is also what tells the bridge the bench is gone.

Dozing only works if both ends agree to it, so `serve_share` calls `zb_link_offer_doze` once the region is answered and SHARED is sent. The bench offers from its side after `zb_link_init`. A doze on the region has a blind spot, though: anything said only on the pipe goes unheard. Two cases matter. First, `zb_fault` writes FAULT to the pipe. A bench dozing on the region would not notice it, so when `g_shared` is set I follow the write with `zb_link_wake_peer(&g_link, ZB_WAIT_DATA)`. Second, shutdown. The bench's destructor will set `closing` in the header and wake the bridge. A doze that sees `closing` probably does not report data, so the bridge drops to its pipe sleep and finds the pipe closed. I should check that `zb_link_doze` really returns no more than zero in that state.

The one-way set is currently fixed by SHARE. RC and RP are kept out of it because they may bring revertives back inline, but that only matters once a process can actually answer inline. The bench will begin with the conservative set and later send a new kind, ZB_ONE_WAY, through the ring only. On this side `serve_one_way` just stores `m->u.one_way` into `g_one_way` and sends no RETURN. The bench continues at once, and ring order guarantees its next frame is handled after the update. I register it in `g_handlers`, and the codec gains an encoder and decoder for it.

For the allocations, `build_data` and `build_button` currently `calloc` the text, record or button block and hand it back through `*owned`. I'll give `serve_call` a 128-element `uint64_t` scratch array, which is 8-byte aligned, and pass a `place_for` with its size. `block_of` uses the scratch when the requested size is at most that size and zeroes it first. The zeroing matters because a component reading a record from a short text must read zeros past the NUL, and the scratch is stack memory. Anything larger still goes to `calloc`, with the pointer stored in `*owned`, so the existing free-after-call path frees only heap blocks. `build_data` already starts by setting `*owned` to NULL, so the scratch is never freed. I'll widen the size arithmetic to `size_t` before adding 17 or 16.

One thing still needs a look: the rebuilt data must not outlive `serve_call`. If a job could keep `job.data` after the handler returns, the scratch would dangle.

Tests should cover both doze outcomes: -1 until both ends offer, 0 on timeout with `asleep` back to awake, and a woken result when the other end writes. ZB_ONE_WAY should round-trip byte for byte in the codec. Data rebuilt at the scratch edge, one byte under, at and over, should come back whole and zero-padded, and only the over-size case should leave something in `owned`.